The fifth field of the Rigidity and WaleMoment quantity descriptions uses `*` to join units ("lbf*in^2", "kN*m^2", "lbf*ft", "kN*m"). Those labels should use a hyphen instead ("lbf-in^2", "kN-m^2", "lbf-ft", "kN-m"). This probably matches how other compound units are written in that form.

Each entry in buildQuantities has a quantity enum, a name, a description, and then four pairs of unit strings, one English and one metric each. In the fifth field, Rigidity currently has "lbf*in^2"/"kN*m^2" and WaleMoment has "lbf*ft"/"kN*m". For both, the fourth field is already hyphenated ("lb-in^2", "lb-ft"), the sixth keeps `*` ("lbf*in2", "lbf*ft"), and the last is upper-case ("LBS-IN**2", "LBS-FT"). I don't know for sure what consumes the fifth field. Since the sixth field drops the caret, it is probably aimed at a different target. The fifth-field labels should use a hyphen as the separator.

I only change the fifth field. The sixth field keeps `*`, so it stays as is. I also keep the lbf spelling and the caret exponent. Slope and SurchargeLoad don't use a multiplication separator, so they need nothing. Other code may compare against the old `*` spelling, for example a lookup table or expected output, and still needs checking. A test should confirm that the fifth-field labels for Rigidity and WaleMoment read "lbf-in^2", "kN-m^2", "lbf-ft" and "kN-m", and that the sixth field is unchanged.